A game cannot choose anything before the engine starts. The window title, picture size, grid, font, log location, resource folder, frame time, key repeat, pointer and input detail are all fixed to the engine's own game. Games need to pass their own choices when starting the game manager, with plain start() still behaving as today. Unusable choices should be refused before anything starts.

Today GameManager::start() starts the log, the timer resolution, the display, input and world with fixed values. frameTime is hard-wired to 33, and InputManager::start always turns key repeat off. I'll add a start(const Settings &) overload and make plain start() forward to it with a default Settings, so existing games keep their behaviour. The overload first checks settings.problem(). If it reports a problem, it prints the problem to stderr and returns -1 before any manager starts, so nothing half-started is left behind. Otherwise a private useSettings hands each manager its part: frameTime here, and the rest to the log, display, input, resource and world managers. Keeping one entry point on the game manager is simpler for games than having them configure each singleton before start.

Two edge cases need care. A start after stop() must reset finished and stepCount, or a restarted game would end at once. The world's view should follow columns × rows unless the game has already set its own view, which needs a viewChosen flag. Tests should cover refusal of bad settings, key repeat following the setting, and the restart reset.